When the group export cannot look up a character's document, its message should show the exact query with the character's name and campaign filled in, quoted so that names containing an apostrophe still read correctly. That way a failed look-up can be understood and reproduced by hand.

The character data store runs its queries with bound parameters, as removeFirst does with its DELETE and the name and campaign. That is fine for execution. The group export's failure message, though, needs a readable statement with the values in place. I want one static method on CharacterDataStore that builds this text from the same SELECT XMLData ... CharacterName = ?1 AND Campaign = ?2 query through StatementForDisplay. Building it in one place keeps the text in line with the real query and saves the export from putting SQL together by hand. How StatementForDisplay substitutes and escapes values is something I still need to check.

The edge case that matters is an apostrophe in a value. The test pins the exact output for the Ann fixture. It expects 'Ann O''Hara' with the quote doubled, 'North' for the campaign, and the numbered placeholders matched by position. The header also needs a declaration with a comment, and the export probably has to call this method where it reports the failure.